When an inline image's first filter fails to find the end of its data, the code that locates the image's "EI" falls back to scanning from the start of the data. Nothing tells the caller whether that answer is fragile. If the decoder had read past the "EI" found this way before failing, different bytes after the image could have moved the end. Callers need to know when an inline image's end depends on what follows it. That in turn needs to know how far each filter's decoder read, both when it succeeds and when it fails.

Today `filter_data_extent` returns an optional length: where the filter's data ends, or nothing when the decoder fails. `inline_image_end` uses that length to look for an "EI" after the data. When there is no length, or no end follows it, it scans from the start of the data with `end_of_image_after`. A failure loses its position. An ASCIIHex stream with no ">" has consumed the whole buffer. An LZW stream that hits code 300 with no previous code has consumed only through that code. A refused filter has consumed nothing. These are all the same `nullopt`. So the caller cannot tell whether the end it settled on lies inside bytes the decoder already looked at. In that case content written differently after the image could have changed the result.

I'll make the function return a small struct holding both values: the optional length and a `read` count of bytes the decoder looked at. An out-parameter would also work. But every extent helper would then need a pointer threaded through, and on success `read` simply equals the length except with a preset dictionary, so the struct reads better. Two helpers keep the call sites short: `ended_at(n)` sets both fields to n, and `failed_after(n)` leaves the length empty. The header's own name `FilterDataExtent` collides with the test fixture of that name, so I'll rename the fixture to `FilterDataExtents`.

Each decoder states its own read count. ASCIIHex and ASCII85 read the whole buffer when they run out without an end. RunLength currently returns nothing as soon as a run overruns the buffer. It should break out instead, which reports the full size. That is what happened: the decoder wanted more than there was. For LZW, I compute whole bytes through the current code as (bit + 7) >> 3 once the code is read. The end-of-data code with no byte given, and a code at or above 258 with no previous code, fail with that count. Running out of bits reports the full size. A refused filter, refused predictor parameters, or null data with a nonzero size all return a read of 0.

Flate needs care. I only have `zlib_stream_extent`, which still returns an optional length. Its failure maps to reading the whole size. The preset-dictionary case comes back as length 0, probably because zlib stops right after the header there. Zlib decides that from the two header bytes alone, whatever the four dictionary-identifier bytes hold, so I'll report a read of 2 with a length of 0.

In `inline_image_end` I'll add an optional `bool* end_depends_on_what_follows`, cleared on entry. It is set only on the fallback path, to whether `extent.read` exceeds the distance from the data start to the end that was chosen. When the length leads to an "EI", the flag stays false. The callers that should consult this flag still need a look, and so does the header comment describing the parameter and the new meaning of failure.

For tests, the table cases should also check that `read` equals the length whenever a length is expected. A separate test should pin down failures. Hex, ASCII85 and RunLength data that runs out reports its full size. Truncated Flate reports its full size. LZW reports through the failing code, both for a code above 257 without a previous code and for an end code with no bytes given. LZW that runs out of data reports everything. Refused predictor parameters and an unknown filter such as DCTDecode report 0. A preset-dictionary zlib header reports length 0 and read 2.